The solver tests check less than they seem to. The marks left by a stuck solve are compared with candidates that the test works out itself through the same field code, so they agree by construction. Disguised puzzles get only a win-or-not check on a few seeds, while the stored ones get the full checks. Checks that belong together sit in separate tests. I want every stored puzzle, as stored and as disguised, held to the same checks; the stuck marks pinned against a board worked out by hand; and a refused hint on a board with a repeated digit covered.

Today the stored puzzles run through a parameterized suite, one instance per level and number. Each instance starts the puzzle, calls TrySolve and checks several things: helpUsed is set, CheckAll passes, the givens are untouched, and the game is won exactly when SolvedBySingles says so. When the puzzle is not solved, every empty cell's marks must equal CandidateMarks. That helper calls GetCandidates on the same field, so the check only confirms the solver used that function, not that the marks are correct. A second test feeds GeneratePuzzle seeds 0 to 11 for levels 1 to 4 and checks only IsGameOver. So the disguised boards never get the givens or consistency checks.

I'll fold both into one plain test that loops over every level and number, with a SCOPED_TRACE naming the level, the puzzle and whether it is disguised. For the disguised copy I drive GeneratePuzzle with a callable whose first draw returns the puzzle number and whose later draws come from an mt19937 seeded with 12. The first draw probably picks the puzzle, so each disguise maps to a known number and SolvedBySingles still applies. Whether GeneratePuzzle takes a source like that, and uses the first draw that way, still needs a look. The givens check then compares each cell against CCell{digit, GivenBit} straight from the digits, not against a copy of the loaded field, so it works the same for both copies. Win and full count must both match SolvedBySingles, so a puzzle that singles should solve cannot quietly stall.

The marks check moves to one worked example: Hard 1 (level 3, number 1). It stops with 29 cells empty, and I write each row as its digits followed by the marks of its empty cells. I check the top-left cell by hand: its row holds 1, 3 and 4, its column 6, 1, 4, 3 and 8, and its box 6 and 9, which leaves 2, 5 and 7. A literal expected board can't agree with the code by construction, and the rows read easily when it fails. CandidateMarks then goes.

The test that TrySolve on a won game does nothing is joined to the solved-game test: after the win, a second TrySolve must leave undo.size() alone and log only Refreshed(). There is a trap here. A win inside the first second leaves finalTime at zero, and the next refresh then announces the win again. So I advance now by 3 before solving, or the second call would log a second WM_FIELD_GAMEWON. The old separate test already did that for the same reason.

The repeated-digit test gets a Hint() step before TrySolve. With a second 4 in row 1 of Easy 0, Hint() must return false, send nothing, show ConflictRegion{Row, 1} and leave helpUsed false. TrySolve then sets helpUsed, leaves the board and history alone and hides the region again. This covers the refused hint that the box-based test in the session tests covered, and that test can go.

The other suites move the same way, from parameterized instances to loops with SCOPED_TRACE. That also drops the includes and helpers that served them, so the includes here need <random>, <utility> and <vector>.